Rounding a stored N field to a given number of decimals currently goes through a double. As a result, a value stored with more significant digits than a double holds cannot round correctly. For example, "1234567890123456.785" should give "1234567890123456.79" at two decimals. The stored decimal text should decide the rounding, half away from zero, with no trip through floating point. Leading zeros, a bare ".5", exponents and surrounding blanks all need to be accepted. Blank, junk or out-of-range text must be refused. Doubles must keep rounding as they do today.

At present formatFixed(double, decimals, out) does two jobs in one body. It turns the double into its shortest round-trip digits with std::to_chars in scientific form, keeping at most 24 digits in a local array plus an exponent, and then rounds those digits to the requested decimals. That is why 2.675 gives "2.68". The digit step only ever starts from a double, though. A number read from an N field has to be parsed to a double first, and digits beyond the double's precision are lost before rounding.

I want to split the function into two steps with a small public decimal type between them. The type holds a sign, a count, an exponent and up to kMaxDigits (40) digits, trimmed of leading and trailing zeros, and it represents zero with no digits. decimalFromDouble keeps the existing to_chars path. decimalFromText parses the trimmed text directly into that type. formatFixed then takes the decimal type, and the double overload becomes a thin wrapper over it. I avoid adding a separate text-rounding routine because the rounding and the "-" only when a non-zero digit remains rule should live in one place. I add the cstdint include for the digit type.

The text parser has several edge cases. It must skip leading zeros both before and after the point, with the latter lowering the exponent. It must drop trailing zeros, return a clean zero for "0000", and reject exponents beyond ±400 or a result exponent above 309. Any digits past 40 are dropped.

Tests should cover "2.6750", "00012.50", "0.0050", "-0.0049" giving "0.00" without a minus sign, "-.5", "1.5E+03", "25e-1", the long 1234567890123456.785 case, and rejections of "", "12,5" and "1e999".